On a partial repaint of the wave screen, such as a capture that redraws only the black area inside the frame, the traces still draw onto the frame lines around it. The last point on the right edge and points at level 0 on the bottom edge land there, and this repaint does not redraw the frame afterwards. Traces should stay within the area being repainted.

The traces skip QPainter and write straight into the image's pixels through RasterTarget. So the painter's clip rectangle has no effect on them. RasterPolyline, RasterPoints and RasterFill treat the buffer as the whole picture. They clip only against target.width and target.height, in device pixels after scaling. A point on the plot's right or bottom edge therefore lands on the white frame lines, even when the repaint covers only the inner area.

Clipping every primitive against a separate rectangle would touch every Plot and Segment path. I would rather make the target itself smaller. In RenderInto, when the clip is partial, I narrow the buffer to the clip intersected with rect(): move pixels to that corner and shrink width and height. The existing bounds checks then do the clipping. The drawing code still works in picture coordinates, so RasterTarget gets originX and originY, defaulting to 0 so full-frame callers behave the same. Each raster function subtracts them before scaling: the polyline's endpoints, the points, and RasterFill's x and y. The stride stays that of the full image.

A test should repaint only LiveArea with a trace that touches the right edge and sits at level 0. It should check that the frame's right and bottom lines are still all white in the window surface, and that the green trace still appears inside the area.